Every window opened from the main menu is forced into the main window's child area, and only one copy per class is ever allowed there. That is wrong for windows such as the identity card ("Imprime Carteira Funcional") under Relatórios. Each command should open a fresh, independent window that closes and is destroyed on its own. Only the windows that really belong inside the area should live there, one instance each. Everything else should open as a new window every time, so users can keep several open side by side.

Today `AbrirJanelaFilha` searches `m_area->subWindowList()` for a widget whose class name, taken after the last `::`, matches exactly. If it finds one it shows it normally, activates it and raises it. Otherwise it calls `abrir(classe, ModoAbertura::Filha)`, which hands the window to `m_contexto.executor.abrirComoFilha`. So every class reached this way gets the single-instance, inside-the-area treatment. The registry cannot say which classes should actually behave like that.

I want the registry to carry that fact per class. Registering gets an optional hosting kind, and `m_registro.hospedagem(classe)` returns `Hospedagem::FilhaUnica` only for classes registered as area children. The reuse search runs only for those. In `abrir`, a `Filha` request for any other class becomes `CriadaMostrada`, so it opens as its own visible top-level window. I do this in `abrir` as well as in `AbrirJanelaFilha` so that a direct `abrir(..., Filha)` call follows the same rule. The existing override still comes first: a window with `kPropriedadeModalPropria` becomes `CriadaModal` before the new check, so modal registry and report windows keep running modally. `registrarJanelasDoPrograma` needs a look, so that the classes meant for the area are marked and the identity-card window is not. I also record each menu path with its class when `item` is given a class, probably for later lookups.

Tests should check that a class registered as an area child, opened twice, yields one subwindow and one shown window. An unmarked class opened twice through `AbrirJanelaFilha`, plus one `CriadaMostrada` open, should give three distinct, visible top-level windows and leave the area unchanged. Triggering the identity-card menu item twice should give two separate windows, with the area still empty. Closing one should destroy it while the other stays visible.